For source kind 1, the update check only flags an update when the page has just arrived. So if a page taken by "/r" or by an interrupted run was never built into the database, it stops counting as due. The check should keep offering the update until a build records that page's date, so the user gets the data they were offered.

Right now TfrmMain::ReadServerDataDate parses the date line itself. For kinds 0 and 1 it reads the page line by line, strips BOM and CR, converts from UTF-8 and skips commented lines. It then strips tags and rewrites "反映分" as "反映" character by character. For kind 2 it uses PageDataAsOf. Kind 1's workbooks write their date differently from the page, so after a build the database can't be compared with the page. That is why the check falls back to "arrived". To fix it, the rebuild has to store the page's own date beside LastUpdate, and it must be the same string the check reads. So I'm moving that parsing into a shared OfferedDataDate(page, kind) next to PageDataAsOf. Both RebuildDatabase and the check can then call it instead of duplicating the logic.

It should use the existing ReadUtf8Lines, Contains, Replace and StripTags helpers. It should return "不明" when nothing is found. Elsewhere, the check compares a stored PageDate against StoredText(ServerDataDate), and a database built before this, with an empty PageDate, keeps the old arrival rule. A test should pin down that commented lines are skipped, that only the first uncommented match is used, that the "不明" fallback holds, and that kind 2 matches PageDataAsOf.